Today, ion-mobility calibration rewrites the library's compound and transition drift times in place, so the library no longer holds what was loaded and the fitted line lives only in scattered result fields. The library should stay untouched. The fitted correction should travel with the extraction inputs, so that extraction applies it when it reads compound ion mobilities.

At present, performCalibration takes a mutable LightTargetedExperiment. After ransacLine gives a usable line (finite, with slope above zero), correctIonMobility_ sets im_corrected, im_slope and im_intercept. It then maps every non-negative compound drift_time and transition precursor_im through a·x+b. This couples calibration to the library's lifetime, so a shared or reused library gets corrected twice or leaks into other runs. I am changing calibration so it returns an IonMobilityCorrection value (active, slope, intercept). It stays inactive when the fit is unusable.

In this file, the extraction options struct gets an ion_mobility member, default empty, documented as applying to the library's compound ion mobilities. It sits after the existing m/z correction. The extractor then has to apply the correction when it reads drift times, and it must keep skipping negative values. I still need to check where precursor_im is read so transitions are handled the same way. Tests should pin down that the library is unchanged after calibration, that the extracted drift window uses a·dt+b, and that a default correction gives identical output.